The table class needs reworking in how it reads rows from SQLite and how it touches schema and transaction state. Row decoding should happen in one shared place. Schema work should go through a single connection that the table manages. Closing a nesting level of work should commit cleanly and consistently.

Today the private interface passes a SqliteConnection by reference into writeDefinitions and createIndexSql. Each caller has to supply its own connection for schema work. Row materialization probably gets repeated wherever a statement is stepped, since setCurrent and rereadCurrent both deal in Row values. I want one helper that turns a prepared sqlite3_stmt into a Row. It can be const because it only reads columns. I forward-declare struct sqlite3_stmt so the header doesn't need the sqlite include. I also replace the two connection-taking helpers with an accessor that returns a shared_ptr to the schema connection. Its lifetime is then shared rather than borrowed, and I add commitLevel to centralize finishing a transaction level.

This means the definitions of writeDefinitions and createIndexSql in the source file have to go or move. Their callers need rewiring to use schemaConnection, and every step loop should switch to readRow. Tests should confirm that rows read through locate, findWith and rereadCurrent still match the stored values, including NULLs. They should also check that nested levels commit in order and that index creation still works.